When pointing the GOST engine at a device fails, sign, verify, createPkcs10, cmsEncrypt and cmsDecrypt all report "not enough memory". That holds even when the real cause is a token session that could not be opened. Callers get a misleading error and cannot see what the token said. The real token failure should be reported, and the memory error kept for real memory shortages.

Today each of those entry points calls m_registry->useDevice(device). On false, it throws NotEnoughMemoryException. The failure can come from two places: no memory for the engine's data, or a token session that cannot be opened. In the second case OpenSSL's error queue probably holds the token library's or engine's error, and we drop it. I'll add one private TesmondCore helper that owns this decision. On false, if ERR_peek_error() shows a queued error, it calls raiseOpensslError(). Otherwise it throws NotEnoughMemoryException. Peeking leaves the queue intact for raiseOpensslError to read.

I'm centralising this rather than patching five call sites with the same three lines. It keeps the rule in one place, and the header comment documents it. The same file needs the openssl/err.h include. Every call site changes to the helper. A test should force a session-open failure and expect OpensslException. It should also check that the no-memory path, with an empty queue, still yields NotEnoughMemoryException.